The session status shows which link the instrument uses, such as "RS232 /dev/ttyUSB0" or "GPIB 15", but not whether that link is open, closed or lost. A user cannot tell whether the serial port is actually open, or whether a USB, GPIB or Ethernet connection has dropped. The status should show the link's state next to its name. A link that opens for each exchange should show nothing while it is idle.

Today each InstrumentLink can give only its name(). The driver passes that on through linkName(), so the session can say which link is in use but not what state it is in. I want a second virtual, condition(), that returns "open", "closed", "lost", or an empty string. It belongs on the base class with an empty default, so that a link with nothing to report needs no change. The serial link reads its control directly: it reports open or closed from PortOpen(), and nothing when there is no control.

The GPIB, USB and Ethernet links open for each exchange, so a closed state there is normal and should not worry anyone. Those three all hold a LinkStatus. I'll add one free function, conditionOf(), which maps Open to "open", Lost to "lost" and Closed to an empty string. Each of these links then uses that function instead of repeating the switch. A forward declaration of LinkStatus in the header keeps the include out. GPIB and Ethernet must guard against a null bus or module pointer.

The driver needs a linkCondition() pass-through. The session needs to refresh the link display when the port opens or closes, when a link is lost, and after each exchange.

Tests should pin down several cases. conditionOf() must return an empty string for Closed. A serial link with no control must return an empty string. A USB link whose status goes to lost must report "lost".